When the engine pulls the root's output, it already zero-fills the host's buffers itself. A merge block still zero-fills the channels of every silent input, which is wasted work on the audio thread. In that kind of pull, the merge should leave a silent input's channels unwritten and report which output channels it skipped, so the engine can skip them too.

A plain pull must still get zeros. Any port that keeps its mix for another destination must not pass such reports on, and there the merge must zero-fill. When every input is silent, the result should be level 0 with nothing reported. None of this may allocate.

Today a merge stacks its inputs' channels into its output and zero-fills the channels of any input that comes back silent. That is right for an ordinary pull. The engine, though, fills the host's buffers with zeros before it pulls, so that writing is duplicated. The port manager is gaining a sparse path, `processSparse`, forwarding to the port data with an `oSilent` bitmask. Ports are also gaining `refreshShape`, called whenever their sources or destinations change. The test fixture's `runBlock` takes an optional `oSilent` pointer and then pulls sparse, and it counts the engine's pull as one of the output port's destinations. What is missing in this file is a test that fixes how a merge behaves under that sparse pull.

The rule I want to pin is that marks pass only through ports that hand their one source's buffers straight on. A port that keeps its mix for a second pull owns a buffer that another destination will read later. Leaving channels unwritten there would hand stale samples to that reader, so such a port must ask for a dense result and the merge must zero-fill. Always zero-filling in the merge would be simpler, but it wastes exactly the work the sparse pull exists to avoid. Having each port clear unmarked channels afterwards would move the cost rather than remove it.

For the test I build a merge with the layout "1,2,1": a mono source at 7 on channel 0, a stereo source on channels 1–2, and a silent mono source on channel 3. I seed the mask with 99 so I can see it is overwritten rather than OR-ed into, and fill the output buffers with -7 so an unwritten channel is visible.
- The first sparse run must report only channel 3 (0b1000), leave -7 there, and carry the real samples on the other channels. It runs inside a no-allocation scope that must count zero allocations.
- Silencing the first mono input must give 0b1001, with channel 0 left at -7 and the stereo samples intact.
- A plain pull on the same graph must zero channels 0 and 3.
- Setting keep-mix on port 1000, probably the root's output port, must give a mask of 0 and zeros in the silent channels.
- With keep-mix cleared and all inputs silent (the stereo source woken so its level change applies), the level must be 0 and the mask 0. At level 0 the caller zero-fills or ignores everything, so per-channel marks would only mislead.

The merge's sparse handling itself, and how a port decides it passes its source's buffers on, live elsewhere and still need checking against these expectations. In particular, I need to confirm that `refreshShape` is what flips a port between passing marks and keeping its mix when `setKeepMix` or the connections change after prepare.